Every step of a pattern runs for the same global delay, so a pattern cannot hold one light longer than another. A row should be able to carry its own time after its eight characters. Steps without a time should keep following the delay, including later changes to it. This lets pattern files express rhythm.

The engine today steps through the loaded table at the single delay set with setDelay. The loader is gaining a per-row time that stepMs returns, with 0 meaning "no time". A row like "10000000 10" or "00100000\t500" should then hold for that many milliseconds. The engine needs to ask the table for each row's time when the row starts, and fall back to the delay only when the time is 0. I prefer this over changing the delay on each step, because a later setDelay must still reach the untimed rows and must leave the timed ones alone.

The engine tests should pin this down with a three-row table of 10 ms, untimed and 500 ms rows. Loaded at time 0, the table should still begin only once the current step ends at 50. A delay changed to 200 at 55 should stretch the untimed row that starts at 60, and should leave the 500 ms row as it is. The tableOf helper probably needs a look to make sure it passes the trailing time, with either a space or a tab, through to the table.